In the SpriteGl test DrawnWithAlphaScaleAndParallax, one loop is written as a single very long line, which makes it hard to read and breaks the project's line-length style. It should be reformatted to match the surrounding code, and the test's behaviour must not change.

The test drives 9000 drawAt calls so that a batch longer than the 4096-quad pieces GL receives is still drawn whole. The loop header and its body sit on one line. The body uses a conditional x coordinate: for every i where i % 4096 == 4095 it draws at 40.0f * (i / 4096), and otherwise at 400. That line is far longer than the rest of the file and is probably over the formatter's column limit. Nothing about its logic is wrong, so the fix is purely about layout.

I am moving the drawAt call onto its own indented line under the for header. I am not adding braces and not pulling the conditional out into a named variable, because that would be a bigger edit than the formatting needs. The arguments, the 9000 count and the expression stay exactly as they are. The following Sprite::flush call and the countColour checks at x 0, 40 and 400 keep pinning down the same behaviour. No other code needs to change.